The command dispatcher for tolvan-cli lives entirely inside main(), so nothing else can drive it. Tests and other entry points can't run the command line in-process to check exit codes or output. I want the dispatch logic callable as an ordinary function.

Right now main(argc, argv) does everything. It prints help to stderr and returns cli::kUsage when there are fewer than two arguments. Otherwise it matches the command name against kCommands, calls cli::runCommand on a hit, and reports "unknown command" through cli::usage. Since that lives in main, a test can only reach it by spawning the binary. I'll rename the function to runCli, keep the same argc/argv signature, and put it in namespace cli next to runCommand and usage. The body stays the same, and so do the anonymous-namespace helpers like printHelp. The top comment changes to describe the file as the command line rather than the entry point.

With main gone from this file, something has to define it. That will probably be a new small source file that just returns cli::runCli(argc, argv). A header needs to declare runCli, and the build has to link the new main into the executable while tests link this file without it. A test should pin three behaviours: no arguments returns kUsage, an unknown name returns the usage error, and a known command's result is passed through unchanged.